When $TMPDIR names a folder that does not exist, the update downloader's temporary folder falls back to Qt's choice, which can put files into the root folder. The temporary folder should be $TMPDIR if it is set and /tmp otherwise, whether or not that folder exists. The test fixtures should also share one helper for scoped environment variables instead of each defining its own.

SystemSpecialFolders takes its temp entry from QDir::tempPath(). When $TMPDIR names no folder, Qt's answer can point downloads at the root folder. I'll add a small function that reads TMPDIR and falls back to "/tmp" when it is empty, without checking that the folder exists, and use it for the temp entry. While I'm there, the Wine folder should come from the shared WinePrefix() in platform instead of a local copy, which means converting its path to a QString. The header comment needs updating to describe the new rule.

The update-site fixture header declares its own TScopedVariable, which overlaps with the shared TScopedEnv in TestSupport.h. I'll drop it and use TScopedEnv for temp, dataHome and winePrefix. That type takes std::string values, so the SetUp calls need toStdString(). The includes move to full tests/fixtures paths, and the seams member is now named Update, so every TVelkAppUpdate and TVelkAppUpdateDownloadBox constructor has to follow. A test should check that an unset TMPDIR gives "/tmp", and that a nonexistent TMPDIR comes back unchanged from both TemporaryFolder() and SystemSpecialFolders().Temp.